The program has no pair editor yet, so a user cannot step through a deck's pairs, change them and write them back. The editor needs program-wide state for this: whether a new pair is being added, whether the shown pair has unsaved edits, which pair it last wrote, and what kind the next new pair should be. The main window and the study windows need to read the same state.

Program-wide state lives in the QM_PROGRAM_GLOBALS X-macro list. Each entry becomes an inline variable with a type and a starting value, and the list currently ends at ExpandAll. The editor code moves between pairs, saves when PairEdited is set, and resets AddingPair. The main window's SetupEditor zeroes EditorPairNo, and the tests set AddingPair before showing a pair. So these values have to be globals rather than editor members. Putting them in the existing list keeps them alongside the others, and they probably get reset with the rest by ResetProgramState. A separate struct is the alternative, but that would bypass whatever the macro list already provides.

I need a pair-kind enum whose int values match the editor's choice of standard, multiple choice, fill-in, true/false, yes/no and multi fill-in. NewPairType stores it as an int starting at ptStandard. I also add MovePair, CopySourcePair, CopyTargetPair, CategoryNameCount and EditorShowing. A continuation backslash must be added after ExpandAll, and the inline comments have to be C-style because they sit inside a macro. EditorPairNo is documented as being -1 after a structural edit. Tests should check that a fresh state starts with AddingPair and PairEdited false and with ptStandard.